When the tracker link drops in the middle of an exchange, the user gets no clear account of what happened. They cannot tell which command never finished, or whether values they wrote since the last store are now lost. A save that ends early has the same problem, whether it ends through Ignore or Cancel on a refused command: nothing tells the user what was skipped, what the tracker rejected and what was never sent. The program should report each of these outcomes once, plainly, so the user knows what state the tracker is left in.

Today the wrong-master-password case in the end-to-end error tests only checks the Retry/Ignore/Cancel boxes. There is one box per refused PSWD write, each with the ERROR_PASSWORD answer and all three buttons. Once the user decides, the run either goes on or stops. Nothing afterwards says that PSWD was skipped, or that NETR, LEDB and SAVE never went out after a Cancel. A dropped link during a read is also untested. I have no guarantee that the user hears about it, or hears about it only once.

To produce these reports, the window needs a record of every command it hands to the link and of how each one was answered. sendToActiveLink is the single place where commands go out, so it should register the command before emitting it. It should also keep the early returns for an off HID exchanger or an unknown link type before recording anything. RecieveString is where answers arrive, so it should note each answer, including whether the answer needs a decision from the user. From that record the window can sort a save into commands that were skipped after an error, rejected by the tracker, or not sent. It can also tell whether anything was written after the last AT+SAVE=. Building the summary from what actually went over the link is better than inferring it from the button the user pressed, because Retry can send the same command twice.

The save summary should be one Warning box that comes after the decision boxes. It starts with "Сохранение параметров не выполнено полностью." and then lists the relevant commands. Passwords are masked as ****, just as they are in the decision boxes. With Retry then Ignore, PSWD is refused twice but listed once under "Пропущены после ошибки:". With Cancel, PSWD goes under "Отклонены трекером:", and NETR, LEDB and SAVE go under "Не отправлены:". The test must therefore expect answers.size() + 1 boxes, check only the first ones as decision boxes, and compare the last one's text and icon. That summary comes after the run settles, so the count needs a QTRY wait and not a plain compare.

For the lost link I want a Critical box that reads "Связь с трекером потеряна." and names the command that did not finish. A second line about unstored values appears only when something was written since the last save. After that the window should be back in its disconnected state. That means bConnect is visible again, there is no loaded profile and twMain is on its first tab. A loss can probably show up through several paths, such as a socket close or a failed read. The report must not be raised twice, so the test should process events once more and confirm there is still exactly one box.

Three cases cover the note. If nothing is written, there is no note. If a heartbeat value is written with "Установить" and not stored, the note appears. If it is written and then stored with bSaveState, and the device's save count goes up, there is no note again. The new value has to differ from the current one, so the test flips between 90 and 95. The drop itself comes from the simulator's CloseLink fault on AT+TINT=?, fired by the "Считать" button of C_EXP_2_0. The test should also confirm there are no boxes before the fault, so the one box it counts is the loss report.

The relay-refusal parsing and the masking of secrets in the receive log belong to the same work. Their own unit tests cover them, so here I only pin down the user-visible reports.